The subcommand help for dat-tool export and extract shows only a one-line description. It gives no sample invocations, so users have to guess how ids and -o are written, including -o - for standard output. Every command's help should end with a few real example lines. Export and extract should also be able to pass hints back to the user, as the other commands now can.

Each command struct carries a name, a description, a declare that binds arguments into its fields, and a static run taking the parsed command and an Output. The Command concept in the shared header is being extended. It will require an examples string_view: lines indented by two blanks, with no final line feed. It will also accept run with or without a Hints&, and run_command dispatches to whichever form exists. Export and extract therefore need their own examples, or they stop satisfying the concept. I'm also moving both to the three-argument run, like meta, list, info, landblock and spell-export.

The examples should show plain usage with -o, and the -o - stdout form piped to file or redirected to a .jpg. Extract can now write through a Destination, which probably explains why it is worth advertising writing to standard output. The run definitions in the source files need the new Hints& parameter. A test should check that each command's help ends with its example block, and that export and extract still compile against the concept and run through run_command.